Today the piano can be played only from the computer keyboard. Notes from a MIDI keyboard or another program are ignored. The on-screen keys do nothing under the mouse or a finger. There is no sustain pedal and no light for one.

The output device is also remembered only by its place in the list. When ports come and go, the wrong device reopens.

I want all of these to work and to play together:
- incoming MIDI, chosen from a "Midi Input" menu
- playing the drawn keys by mouse ("Mouse Plays Keys") or by touch
- a sustain pedal on the space bar, with its own light

The device, and whether the mouse plays keys, should be remembered by name between runs.

Today `CheckKeys` calls `midiOut.noteOn` and `midiOut.noteOff` itself. It sets `shpKeys`/`wkeys` visibility and the pad fill colours straight from whether the computer key is down. That works while the keyboard is the only thing playing. Once the mouse, several fingers and incoming MIDI can hold the same note, it breaks. Whichever source lets go first would send a note-off and cut the others, and the light would go dark while the note is still held elsewhere. A sustain pedal makes this worse, since a released note has to keep sounding until the pedal lifts.

I could give each new input its own direct path to `midiOut`, but that copies the conflict four times. Instead I add a `NoteHolders` member built on `midiOut`. It tracks which `Hand` holds which note, and each hand has a kind (Keys, Mouse, Touch and so on) and an id. `CheckKeys` then calls `holders_.press` and `holders_.release` in place of the raw calls, and `showKey`/`showPad` decide the light. A key is lit while its computer key is down or another hand holds its note at the present base note. I keep a `heldElsewhere_` array sized 36 + 12, keys then pads, so the lights can be redrawn after changes that don't come through the keyboard. The space key, `kSpaceKey` = 32, becomes the pedal through `pedalDown`. `shpPedal` and `lblPedal` switch between `kPedalLit` and `kPedalDark`.

For the mouse, I track `mouseKey_`; for fingers, `touchKeys_` pairs a touch id with its key. I add `pianoKeyAt` to map window pixels to a key. A drag moves the note from key to key. A touch leaving the keys, going up or being cancelled ends its note. When "Mouse Plays Keys" is unchecked, a press on the keys still opens the right-click menu as before, so nobody loses that.

For incoming MIDI, `FrmPianoServices` gains an optional `MidiInput*`. `connectNewSources` and `knownSources_` pick up ports as they appear, and events queue in `incoming_` for `MidiIn_Received`. `endIncoming` has to run before the output closes, so notes that came in get their offs on the device that played them.

Form_Unload therefore also releases mouse and touch hands, lifts the pedal and ends incoming notes, all before `closeMidiOut`. Device changes go through `refreshDeviceMenu`, which probably also needs care to end held notes first. A new optional `Preferences*` stores the device caption under "MidiDevice/Name" and the mouse choice under "Mouse/PlaysKeys". I keep the settings file format as it is. When a stored name matches an entry in the device list, it overrides the index.

Tests should pin down several things:
- Two hands holding one note sound it once, and releasing one keeps it sounding and lit.
- With the pedal down, releases are held until it lifts.
- A base-key change before release still ends the started note.
- A touch sliding off the keys sends its note-off.
- Unload leaves nothing sounding.
- A stored device name reselects the right entry after the list order shifts.